Today, when the owner of an object behind the call gate tears it down, Close may give up after its time-out and return kWaitTimeout while a call still runs. Callers such as the notice fetcher's Stop ignore that result and then free the object, so a slow call can touch freed memory. Owners need a way to close that returns only once no call is under way, with a periodic sign when the wait drags on. The test should prove the object is not used after it is freed.

Close marks the gate closed under the mutex and then waits on idle_ through WaitPumping, which serves calls sent to this thread meanwhile. It returns 0 or kWaitTimeout. On a time-out the gate stays closed, so no new call gets in, but the call already inside may still be using the target. CNoticeFetcher::Stop calls Close(kStopMs) and drops the result, and the header comment says the object may go once Close returned. That holds only for a return of 0. I would rather not make Close itself wait forever, because the existing test ACallThatDoesNotEndTimesTheCloseOut relies on it timing out. So I add CloseAndWait, which calls Close in a loop with a short time-out and tells a caller-supplied note each time a round times out. Calling Close again is harmless, since it only sets closed again and waits again. I also correct the comments on Close and in the header, and switch Stop to the new call.

The test starts a call that sleeps 300 ms and waits until it is inside. It then closes with a 20 ms note interval. It checks that the call had ended before CloseAndWait returned and that the note fired at least once. After that it frees the target, joins the thread, and checks that Run on the closed gate returns false.